On HiDPI screens the window's title caption looks blurry. The title bar is composed at logical resolution and then scaled up, so the caption text is drawn at half the screen's density. The caption should be drawn at the screen's pixel density so it stays sharp. The picture-based frame parts may stay doubled.

Today TsuiTitleBar::paintEvent builds a QImage of size() in RGB32, fills it with the form colour, composes the sections and draws the buttons, icon and caption into it, then paints it onto the widget. At a device pixel ratio of 2 that image is stretched, so the text is no finer than a logical pixel. I plan to size the bar image at size() times devicePixelRatioF() and set its device pixel ratio. The QPainter calls can keep logical coordinates, and the caption gets rasterised at device resolution. UpdateTitlePicture currently allocates a throwaway scratch image only to rebuild titlePicture_. So ComposeSections will take a pointer and skip bar drawing when given null. Because the form calls UpdateTitlePicture at every layout and paint, I also want to recompose only when the inputs change. These are size, host inset, colours, caption, font, button offset, section picture keys and widths, and button widths, compared through a defaulted operator==.

I am also moving the headers under framework/gui, so the test's include changes. The test should grab the title bar at ratio 2 and check that the image is twice the bar's size. It should also find at least one pair of horizontally adjacent device pixels within one logical pixel that differ. Doubled pictures alone never produce such a pair, so only a crisp caption can.